The UGR and screen-luminance output writes its numbers with a comma as the decimal separator. This covers the tabular UGR lines, the per-observer lines, the "below eye level" and upward-light warnings, and the luminance notes placed on the drawing. These messages already use commas to separate clauses, so values such as a mounting height or a reflectance triple are hard to read and easy to misparse. Other reports are moving to the same number formatting. The UGR and verification output should format its decimals the same way, with the wording and precision left as they are.

Today every number that CalculateZoneUgr and SummarizeZoneVerification put into text, apart from the counts and the UGR values, goes through FormatFixedComma. That includes the mean mounting height H in the "abaixo do olho" warning, the upward-light percentage, and the long "UGR tabular" report. The tabular report carries the standard room size in multiples of H, the zone ratios, the table reflectance set and the room's own reflectances. The same helper is used for the background luminance Lb in both observer reports, the eye height of placed observers, the gamma and C angles naming the brightest source, each luminaire's luminance entry, and the screen-luminance limit in the drawing note. As the name suggests, all of these come out with a comma as the decimal mark.

The trouble is that the sentences around them are built with commas too. In "H 2,35 m): sala-padrao ..." or "refletancias 0,7/0,5/0,2 (sala 0,73/...)", and in clauses like "(gama ..., C ...)", the decimal comma and the separator comma sit next to each other. A reader, or anything that scans the log, cannot tell them apart reliably. Reports elsewhere in the project are being switched to FormatFixed: plane and surface statistics, zone illuminance summaries, reflectance review lines, and section-coordinate messages. Leaving this file on the comma variant would leave the output mixed.

So I am replacing each FormatFixedComma call here with FormatFixed and keeping the same decimals argument at every site. H stays at 2, percentages and angles at 0, table reflectances at 1, room reflectances at 2, and luminance at 0. This keeps precision unchanged and moves only the separator. I am not touching the wording, the units, the 0.3 threshold on H, or the 0.65 upward-fraction limit. Simulation::FormatUgr I leave alone. It has its own formatting and is not part of this switch. I also considered changing FormatFixedComma itself instead of its callers, but other code may still want the comma form, so changing call sites is the narrower move. The tabular Log::Report call gets shorter with the new name, and I will reflow it so the string order is easy to check against what it was.

The edge cases mostly come from the zero-decimal calls. Rounding an upward fraction just above 0.65 to a whole percentage can print "65%" next to a message saying the method does not apply above 65%. That is existing behaviour; I will only check that FormatFixed rounds the same way the comma variant did. Negative H values reach the warning branch, because anything under 0.3 is reported. FormatFixed should format the sign exactly as before, and a value that rounds to zero should not turn into a surprising "-0.00"; that needs a look in its implementation. The drawing note goes through U() with non-ASCII text ("Luminância", "cd/m²"). Only the number inside it changes, so the encoding is unaffected.

FormatFixed has to be reachable wherever this changes. One file in the Archicad namespace pulls in the comma helper with a using-declaration, so that file probably needs its own way to call FormatFixed, such as a thin forwarder to Commands::FormatFixed. I also need to search the whole project for remaining FormatFixedComma calls in report and note text. Those belonging to the same outputs should move together, and any left behind should be deliberate, not missed.

A test should pin down the exact strings. That means a below-eye-level luminaire with a known H, a luminaire with more than 65% upward light, and a tabular report with known reflectances. The checks are that each number carries the new decimal mark at the stated precision and that the surrounding text is byte-for-byte what it was. A verification case should check that the luminance note and the per-luminaire "cd/m2" entries format the limit, gamma, C and luminance the same way.